The language server does not understand records or constants. Hovering or going to the definition of a TYPE, a field (one.pos.x, fleet(1).name$, Make(2).pos.y) or a CONST finds nothing. Signatures and descriptions never show an "AS Type". Compiler warnings reach the editor as if they were errors. The server also reads the command table and keyword list its own way, so it can drift from what the compiler accepts. It should resolve TYPEs, fields and CONSTs like SUBs and variables, show record types, report warnings as warnings, and take commands and keywords straight from the compiler.

Today `Builder::Symbols` records only SUBs, their locals and parameters, and globals. It reads string-ness from `proc->returnsString` and `v->isStr`. `Walk` knows SUB blocks alone. A name is resolved only against locals, globals and SUBs. So in `one.pos.x` the `pos` and `x` are either lost or wrongly bound to a variable of the same name. `program.types` and `program.consts` are never looked at. The front end now carries a `Ty` on variables, fields, constants and procedure results, so the old flags no longer fit and need replacing anyway.

I'll add TYPE, Field and Const symbols. Fields are scoped per TYPE in `fields_`, keyed by the TYPE's symbol index, and every symbol gets a `typeName`, the record name from `Ty::Rec`. Resolving a field needs to know the record of whatever stands before the dot. I'll carry that in a running `chain` string that each resolved name sets to its symbol's `typeName`. A dot keeps the previous chain, and the name after the dot is looked up with `FieldOf`. Indexing and calls complicate this: `fleet(1).name$` and `Make(2).pos` have a closing paren before the dot. So I keep a stack `parens`. An open paren right after a name or a closing paren pushes the chain of that name, any other open paren pushes an empty string, and the matching close restores the pushed chain. Doing this in the token walk keeps it cheap. Asking the checker for expression types would also work, but it fails on unparsed files, and the walk is what runs during recovery. Newline, End and Colon all clear the chain and the stack.

The TYPE block gets the same handling as SUB, and I'll factor the common opening into `Opens`. A name at statement start inside a TYPE is a field's own declaration. A name after AS or TYPE is a type, and one after SUB is a SUB. END SUB and END TYPE get their end column from the keyword length, and I skip the SUB or TYPE word after END so it isn't walked as a use. I'll also skip the string after INCLUDE. A name after a dot must never fall back to a command, or `x.print` would claim PRINT. When the program did not check, `Symbols(program, false)` takes string-ness from a trailing `$` and the record name from the written `as.name`, since `Ty` isn't filled in. TYPEs and CONSTs are still listed in that case. A parameter list shows "AS Name" where written, and `Signature` appends the type, after the closing paren for a SUB.

On diagnostics, I'll read `diag.Items()` and carry severity into `Problem::warning`. Recovery should blank only lines with errors. Blanking a line that merely has a warning would throw away good code.

The command list will come from `CommandTable::BuiltIn()` rather than from parsing table text. Argument shapes come from `cmdtable::Info`, and keywords from `ReservedWords()` instead of guessing from token names over 256 kinds. The hard-coded VAL, STR$ and TRUNC forms and `Use::OfBuiltIn` go away, so the header comments about built-ins need updating. This assumes those names now sit in the table, which I still need to confirm. Callers elsewhere (`Describe`, hover, and the LSP severity) must learn the new kinds, and the test parser of `check` output has to accept ": warning: ".

A test should use one program with a CONST, nested TYPEs, a record array, a GLOBAL AS, and a SUB returning a record. It should check that hover on `one`, `.pos` and `.x` names the right field and owning TYPE, and that SPEED reads as a number constant. Hover on AS Point should list its fields. It should also check that definition from `fleet(1).name$` and `Make(2).pos.y` lands on the field declarations.